File dialogs always open in the last remembered folder, even when the dialog concerns a specific file, such as saving or reloading a preset that lives elsewhere. They should open where that file is: in its folder, or in the folder itself when a folder is given. They should fall back to the remembered folder only when that location no longer exists or none is given. Dialogs should also offer the same shortcut places, such as bank folders, every time, without each caller having to supply them.

Today `FileDialog_c` picks its start folder only from the registry value named by `SetRegistryValueName`. The existing test shows that a remembered folder that is gone, or that comes from Windows, yields an empty start folder. So a dialog opened for a preset in one bank lands wherever the user last browsed. I want the dialog's work path to take priority. If it names an existing file, start in that file's parent. If it names an existing folder, start there. A folder path with a trailing slash should pass through unchanged rather than being trimmed or re-derived. If the path's folder does not exist, or the path is empty, fall back to the remembered folder exactly as before. The test walks one dialog through all five cases and checks each `startFolder`, tagging failures with the work path so a broken case is obvious.

For shortcut places, I could set them on each dialog. But dialogs are probably built in many spots, and every one of them would need updating. A single static source that `FileDialog_c` consults on each `Run` lets the host supply bank folders once. A test should pin that the source is queried per request, not captured at construction. So one dialog runs before and after the source is installed: the first request has no places and the second carries the name and folder. The test resets the source to null afterwards so it does not leak into other tests.

Alongside this, I am darkening the scroll handle ink in the dialog drawing code so the handle stands out better against the track. It needs no test.